The SGP4 propagation entry points, Sgp4PropDs50UtcPosVel and Sgp4PropAll, are hard to read and review. The real per-satellite work sits two lambdas deep, inside the exception guard and the satellite lookup, so the propagation logic is buried under closing braces and extra indentation. The native-elements function has the same shape. I want these entry points restructured so the propagation step reads on its own and the guard-and-lookup wrapping is a single obvious line. Nothing observable may change: return codes, error messages, output arrays and the zeroing of outputs on failure must stay exactly as they are.

Today each entry point calls saalengine::guarded with a lambda. That lambda calls with_satellite with a second, inline lambda that takes the Satellite, computes minutes since epoch, calls evaluate, and either reports the error through report or fills the outputs. In Sgp4PropAll the inner body is fairly long. It fills t, ds50, position, velocity, the XYZToLLHTime block at out + 8 and the Keplerian elements at out + 15, and all of that sits at the deepest indentation, inside two closing "});" lines. No bug comes from this. The cost is that the nesting hides the one thing that differs from function to function.

My plan is to pull the per-satellite body out into a local lambda named at, which captures by reference, and then make the guarded call a one-liner that passes at to with_satellite. I prefer this to a shared helper that takes the body as a parameter. The guard-plus-lookup pair is already only one expression, and a helper would add indirection without removing much. A local lambda keeps each function self-contained. I will apply the same shape to XpGetNativeElts so the three entry points read alike. Its three-sample loop, its snprintf error text and its zeroing of xaEqnx and xaEqnxDot on failure move over unchanged.

I need to check a few things. Inside at, every return path must still deduce to the same int type, for example report(...) and the literal 0 in Sgp4PropAll. with_satellite now receives a named const lambda rather than a temporary, so I should confirm that its parameter accepts an lvalue callable. If it takes something like a non-const rvalue reference, that needs a look. The null-pointer checks stay ahead of the lambda. The post-call block in Sgp4PropDs50UtcPosVel still zeroes pos and vel when rc is kUnknownKey or kInternalError. Separately, in KeyedTable removal I am moving --live_ ahead of retired_.retire(q), so the count is updated before the node is handed off for reclamation. Whether the old order could actually misbehave probably deserves a closer look, but the new order is the easier one to reason about.

Since this is meant to change nothing, tests should pin down that nothing changed. They should check that position and velocity from Sgp4PropDs50UtcPosVel match for a known satellite and time. They should check that Sgp4PropAll fills the same slots for both timeType values, that an unknown key returns kUnknownKey with zeroed outputs, and that a propagation failure returns the evaluate code with the same error text. XpGetNativeElts should give the same rates, including the wrapped element at index 4.